Clicking a tel:, sip:, callto: or vaveziz: link, or starting the client with one, does nothing today. The main window only writes the raw link to the log. Such links should place the call or run the command. A link given at startup should run once the phone engine is ready. The web pages in the client should also be able to reach the client's own "dezuzo" scheme.

Right now vavezIZClineProtocol only logs the text, and setPendingLink stores m_pendingLink and logs it too. The header already says the method executes link commands, but nothing does. I will give the parsing and running to a separate LinkCommands unit, so MainWindow does not grow a parser. vavezIZClineProtocol hands the text to LinkCommands::run. setPendingLink keeps m_pendingLink, so pendingLink() still works, and calls LinkCommands::runWhenReady. A link given at launch can arrive before the engine has an account, so it has to wait on the event loop, not run on the spot. The log line for the pending link now goes through Utility::logSafe. The link comes from outside and may carry control characters.

For the web side, I register a DezuzoSchemeHandler in the constructor through registerUrlScheme. The scheme itself must be declared before the application exists. MyWebEnginePage installs the handler on the default profile. Whether creating it with the window as parent collides with that install still needs a look. Tests should check that a second launch's "&"-joined arguments keep only the first link and that SIP "?" headers are dropped. They should also check that control characters are refused and that a startup link runs only after the account is ready.